Adding or updating a BLOB from a file whose full path is longer than the stored blob header can hold reads the wrong file. The store reads whatever the cut-down path names, and that may be a different file or none at all. A missing source file also fails too late, after the item counter has already been bumped and written. Separately, on open, any file at the compaction-temporary entry name is taken as a finished entry file and replaces the real one, even when it is unrelated junk. The store should read exactly the file the caller named. A bad source should leave the database untouched. A stray temporary file should not replace real entries.

The BLOB-from-file path today goes through AddData/UpdateData with a bool fromFile. StorePayload then rebuilds the path from header.SourcePath(). The header stores the name cut to its capacity, so a long path turns into a shorter one that may name another file. StorePayload also stats the file only if fs_.Exists says it is there, and opens it unconditionally afterwards. In AddData that happens after ++header_.ItemCounter and WriteHeader(), so a missing file throws only once the counter has moved on disk.

My fix is to carry the real path separately from the header. AddBlobFromFileNamed and UpdateBlobFromFile already have fileName in hand. I add private AddDataFrom/UpdateDataFrom that take a sourcePath. Before anything is written, they open the file and stat it into a small TSource holding Path, File and Info, and only for itBLOB items. StorePayload then takes a TSource* instead of the bool. It takes DateTime and Size from the stat and reads through the open handle. A short read names source->Path in its error. An unreadable source now throws from OpenSource before the counter changes. The public AddData/UpdateData keep their signatures and forward header.SourcePath() when fromFile is set, so existing callers compile unchanged. I considered widening the header field instead, but that changes the stored format. The header is meant to keep the cut name, and the comment at the call site should say so.

RecoverCompaction has the second problem. When the new data file is in place and the temporary entry file exists, it renames that file over base + ".kvlgds" without looking at it. The test's stray name, test.kvlgds_$aux, is probably that temporary. A compaction-written entry file holds exactly the same records as the current one with only BlobOffs rewritten. So I compare both files record by record and skip bytes 76..79, where BlobOffs lies. The rename happens only when sizes match, the size is a multiple of kEntrySize, and every other byte agrees. Anything else is removed, and the directory sync stays either way. Two empty files compare equal, which is harmless. What ReadWhole returns for a missing entry file still needs a check, though it is probably empty.

Moving the base-name rule is a side need. The file checker copies the "cut the file name at its first dot" logic inline. I am touching this file anyway, so I turn the anonymous BaseName into a public GeoDBBaseName declared in the header with an example in its comment. SetDBName uses it, and the checker calls it instead of keeping its own copy, so the two cannot drift.

Edge cases: the source is opened only for BLOB items, so a polygon added with a path does not try to open anything. UpdateDataFrom opens the source after ValidEntry, so an invalid index still returns quietly. The std::optional needs <optional> included.

Tests should pin three things. A garbage file at the temporary entry name is deleted on reopen, and the three entries survive. A BLOB added from a path over 110 characters stores the named file's bytes, not those of the file the cut path points to, while its header source path is 127 bytes long. Adding from a missing file throws EInOutError and leaves ItemCounter unchanged.